Drop the global counter of writeCells calls in progress. The counter is a piece of exported mutable state that only bookkeeps nesting, and it adds a public symbol and a test expectation for no clear benefit. writeCells should keep writing blocks of cells exactly as it does today.

Today writeCells increments the global writeDepth on entry, after its early return for a null view, null data or non-positive size. It loops over the rows, calling writeViewRow for each, and decrements the counter before returning. Because the early break for a short span still reaches the decrement, the count balances on every path. The header declares it extern and documents it as the number of calls in progress. The only reader I know of is the test assertion that it is 0 after a call. Probably nothing else consults it, but I'll grep the project before deleting the symbol.

Keeping the counter and hiding it as a static would still leave dead bookkeeping in place, so I remove it outright. That means removing the definition and both updates in writeCells, the extern declaration and its comment in the header, and the EXPECT_EQ(writeDepth, 0) in the UncoveredAndClipped test. The rest of that test, covering clipped rows and a block that starts left of the view landing on column 0, stays unchanged and still covers the behaviour.